The CRC string tests assume the machine's ANSI code page is Windows-1252. Texts are turned into bytes in the code page of the current locale before hashing. The tests only ever check that one code page, and they depend on whatever locale the test process happens to run under. On a machine set to another locale they could fail or pass by chance, and a code page such as Windows-1251 is never checked at all. I want each row of the check-value table to name the locale it runs under. The table should also cover a Cyrillic locale, so the conversion is pinned down for more than one code page.

Today CalculateStringGivesTheCheckValues walks a table of algorithm, text and expected value. For each row it checks AddString on a fresh object, then CalculateString after some earlier text has been added, then value(). The rows with accented text expect Windows-1252 bytes: the euro sign as 0x80, e acute as 0xE9, and "?" for Zhe, which that page lacks. Nothing in the test sets the locale. Those expectations hold only if the process's locale maps to Windows-1252, so the test is silently tied to the environment it runs in.

The cause is that the string-to-bytes step follows the current locale's ANSI code page, while the test never fixes that locale. My fix is to give every row its own locale and apply it with a scoped locale object for the duration of that row. The locale then reverts afterwards, so no row leaks into the next or into other tests. I could instead set one global locale at the top of the test, or fixture-wide. But that would not let the table mix code pages, and per-row scoping keeps each expectation next to the locale it depends on. The same scoped helper is being used in the batch-file, preferences and report tests, so using it here keeps things consistent.

The existing rows all get "C", which the other tests treat as Windows-1252; their expected values stay as they are. I add two rows under "ru_RU.UTF-8", which should map to Windows-1251. One row uses CRC-32 on the euro sign plus Zhe, which should become bytes 0x88 and 0xC6. The other uses CRC-16 on Zhe plus e acute, where e acute has no slot in 1251 and should become "?", giving 0xC6 then "?". Together these cover a character that moves between code pages (the euro sign), one that exists only in the Cyrillic page, and the replacement path in the new page. The expected values come from the reference CRC helpers over the literal byte strings, so I don't need to hand-compute them.

An edge case is a host without the ru_RU.UTF-8 locale installed. What the scoped locale does then is up to the helper, and I should look at it, since a row might otherwise quietly run under the wrong page. The empty-string rows keep expecting 0 regardless of locale. The failure messages should now print the locale first, then the algorithm and text, so a failing row is identifiable.

The test should pin down that a text hashes under each locale exactly as its bytes in that locale's code page would. It should also pin down that CalculateString ignores earlier register contents, and that value() reports the result, for every row in both locales.